Every sweep routine reports a hit as a bool and passes the contact and separation times back through float reference out-parameters. The order of those parameters differs: the sphere and box sweeps take last before first, while the box–triangle sweep takes first before last. Callers must declare uninitialised floats and can easily swap them. Each sweep should return the hit flag and both times together as one value.

Today `SweepBoxTriangle` walks the 13 separating axes. It narrows `first` and `last` in doubles and bails out with `false` as soon as an axis rules out contact. It writes `firstTime` and `lastTime` only after every axis passes. Callers such as `TCollideeObject::SweepBox` declare bare `float first, last` and read them only after a true result. The reversed order in the sphere and box sweeps makes a transposition likely. I'll return a small aggregate holding `Hit`, `FirstTime` and `LastTime`. Every early exit becomes `return {}`, which gives a miss with zeroed times. A hit returns `{true, first, last}`, keeping the existing float casts.

I prefer a struct with an explicit flag over an optional pair. `SweepSpheres` and `SweepBoxes` compute times even when the flag is false, so keeping the flag separate lets them keep that behaviour unchanged. The header declaration and comment must follow. The collidee sweep, the sphere, box and object sweeps, and their callers move to the same shape. Other callers probably need a look too. Brace initialisation depends on member order, so a test should pin that a clear approach yields `FirstTime` less than `LastTime`. It should also check that an already-overlapping box gets `FirstTime` 0, that motion away from the triangle is a miss, and that contact beyond the end of the step is a miss.